Ref currently turns into a raw PyObject* on its own, so owned references leak into raw-pointer parameters without anyone noticing. This also hides a bug: when a context manager suppresses an exception from the settings load, the code carries on with a null settings object. That implicit conversion should go away. Helpers should take borrowed handles, and that case should raise the UnboundLocalError that Python would raise.

Ref's implicit operator PyObject* is going away, so anything that passes a Ref where a raw pointer is expected has to either ask for get() or take Borrowed. In this file, member and one_element take PyObject* for their value and item. I am switching both to Borrowed so callers can pass a Ref or a Borrowed the same way Api's set_item and the Module methods now do. Keeping PyObject* and making every call site write .get() would spread raw pointers again, and the point is to keep them out of sight.

add_extra_properties_to_schema sets appsettings from the result of with(). If the file's __exit__ suppresses an error from json.load, that result is probably empty, and schema_extra::declare would get a null object. In Python, the same code would raise UnboundLocalError. So I assign appsettings inside the lambda, check it afterwards, and raise that error with CPython's wording. A test should give the function a manager that suppresses the load error and check for UnboundLocalError rather than a crash or a SystemError. The callers of member and one_element still need a look to confirm they compile.